When a seek plays the last two frames before its target, those frames are drawn in full: onto the back buffer and every other target, with their clears and presents. All that is really needed is that the render targets which keep their picture from frame to frame end up as they would in a real run. Everything else those frames draw is wasted work, and it can leave things behind that the live frame did not draw. I want a seek's catch-up frames to draw only into the kept targets, discard everything else, and present nothing.

Right now `PlayFrame` sets the device's discard flag to `!draw`. A frame run with `draw` true therefore renders everything, and a frame run without it renders nothing. The device knows only that one bit, and its clear path returns early on `discard_`. So there is no way to run a frame that updates the water's mirror and surface, or any other kept target, while skipping the rest of its drawing. The seeker's comments even promise that the last two frames draw "where they draw into those targets", but the mechanism cannot express that.

I'll add a list to the device interface, `setDrawnWhileDiscarding`, that is empty by default. It names the render targets whose draws and clears still happen while discarding is on. In the GL device a private `discarding()` check replaces the raw `discard_` test. It returns true only when discard is on and the current target is missing from the list. The current target is `state_.renderTarget`, or `backBuffer_` when that is null. The draw path probably needs the same substitution as `OnClear`, and that still needs checking. Present should stay governed by the plain flag, so a seek never presents. `PlayFrame` then always turns discarding on, installs `KeptTargets()` when `draw` is set, runs the frame, and afterwards empties the list and restores the previous flag. With no device it just calls `FrameAt`. I prefer this to toggling discard around each `SetRenderTarget` call from the presentation side. That would mean hooking the show's own target switches, whereas the device already knows which target is bound at draw time.

Edge cases matter here. The back buffer must stay discarded even though it is never named. Emptying the list has to return the device to discarding everything, and so does leaving a stale list in place after the frame, which is why `PlayFrame` clears the list unconditionally. The list holds raw surface pointers, so it must not outlive the frame. The header needs `<vector>`, and the seeker's comments should describe the new meaning of `draw`.

The test should clear the back buffer, then turn discarding on with only a texture level listed. A clear and a quad on the back buffer must leave no trace. On the kept surface, a clear and a partial quad must both land. Stats should show exactly one draw and no present. After the list is emptied, a clear on the kept surface must be skipped. Finally the back buffer should still hold its original colour once discarding is turned off.